When a login is not tied to a staff-register person (a super-user, or someone with no current post), activity records can still be entered and saved, so they end up without a real person behind them. Such users should still be able to view records, but saving should be refused with a clear message.

Today TRecordRouter::Save only calls GenerateInsertSQL and then executes the insert statements. It never checks that the record's PersonID names a row in PERSON. So a login with no register person produces an orphaned or bogus record.

I am putting the check in Save, before the SQL is generated, so every category's insert goes through it. That seems more reliable than guarding each form. The tree also checks before it opens a form, so the user hears the refusal early, and that check and this one should use the same message. The helper has to treat a null, non-numeric or non-positive id as "no person" without running a query. Otherwise it counts matching rows in PERSON.

Tests should pin down three things. Save throws EKelvaroError with the refusal text when the PersonID is 0, null or unknown. Nothing is inserted in that case. Saving still works when the person exists.